The POP3 mail check can only be exercised against a real socket, so a test or fuzz target has no way to make a server send exactly the awkward bytes that matter: a NUL inside a reply, a connection reset partway through a line, or a reply line longer than the limit. A loopback server cannot be made to produce these on demand. The dialogue in GuessState should be drivable by a peer held in memory, so these cases can be checked for state, status text, the commands sent and closing the socket exactly once. The program's normal behaviour must stay the same.

Right now GuessState, SendLine and ReceiveLine call the free socket functions directly: OpenStreamSocket, LookUpHostName, ParseDottedQuad, ConnectWithin, SendBytes and ReceiveByteBefore. UniqueSocket's destructor and reset always call CloseSocket. Nothing here can be swapped, so every test has to go through the operating system. That is why the edge cases around NUL bytes, resets and overlong lines can't be scripted.

I'll gather these calls into a table of function pointers, ProbeSockets, plus a constexpr kSystemSockets that holds the real functions. gProbeSettings gains a Sockets pointer that the dialogue reads from. The settings already carry the port and BoundMs per check, so this fits where the tests already reset state. Its default probably needs to point at kSystemSockets so the program behaves as before, which I still need to confirm in the settings struct. I'm choosing plain function pointers over a virtual interface or templating GuessState on a socket type. A table keeps the header's free functions as they are and keeps GuessState an ordinary function. It also lets a scripted peer supply its own static functions. One indirect call costs nothing next to a system call. UniqueSocket needs a closer so the scripted peer can count closes. I'll give it a default of &CloseSocket so every other caller stays unchanged. GuessState passes sockets.CloseSocket. Each function takes a const reference to the table once, at the top.

The tests should fix the behaviour exactly. A NUL in the greeting leads to kRejectedConnectText. "+OK " followed by a NUL and then " 0" reads as new mail, because the NUL is not the digit 0. "+OK 0" followed by a NUL and junk reads as no mail. A reset in the middle of the USER reply gives kDisconnectAfterUserText after only "USER u" has been sent. A line with kReplyLineLimit bytes before the line feed still counts. One byte more gives kRejectedStatText, and the reader must stop without reading on. Every case must close the socket exactly once. A fuzz target can then check the stronger rule: commands go out in order, and each one is sent only after the reply before it.